A download's resume state is kept in two parallel sets of structures with the same fields: one on the job side and one on the download item's side. A helper has to copy one set into the other field by field. Any new field has to be added in both places and in the copy, which makes it easy for them to drift apart. The job should keep the download item's own resume record and hand it back as it is.

Right now the job keeps a TDownloadResume made of TSegmentState entries. The download item expects a TclSavedDownload made of TclSavedSegment entries, and the two match field for field: ResourceSize, ETag, LastModified, and segments with Pos, Size and Done. StartRun goes through SavedDownload to rebuild one from the other before it calls SetContinueFrom. I could keep the two sets and make the copy generic, but nothing is gained by having two. Instead I'll move the saved-download structs into a header of their own, so the job header can include it without pulling in the whole download item header. The job names then become aliases, and StartRun passes job->Resume straight through.

One catch: the old TDownloadResume had Empty() and Clear(). Those probably need to move onto TclSavedDownload, or the callers that use them need a look. Empty() should keep its current meaning, true when ResourceSize is zero or less or there are no segments. CopySegments and any other code that fills in resume data should still compile against the alias. A test should check that a resumed job hands its ETag, LastModified and segment list to the item unchanged.